A few lines in this file run past the column width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit the width, with behaviour left exactly as it is.

Two statements overrun the width. The first is the reserve estimate in `move_out` inside `document_bytes`. It scales `out.size()` by 1.25, divides by `sets_written` and multiplies by `records.size()`, before clamping to `1 << 30`. The second is the `text.reserve` call in `append_export_text`, which caps `records.size() * 1400` at `1 << 24`. Neither has a logic problem; they are simply too long. I break each one only at an operator or argument boundary. I leave the expressions untouched, with no added parentheses or reordering. That keeps the left-to-right evaluation of the double arithmetic in the estimate identical, along with the `std::min<std::size_t>` cap.

The same cleanup belongs elsewhere. A long `BENCHMARK` chain gets split one call per line, a long AVX2 store call is wrapped, and stray double blank lines are dropped. Since nothing observable changes, the existing tests should pass as they are. The only thing worth checking is that the formatter reports no further diffs.